The shell pieces (the AppKit bridge binding, the info/about screen, the toolbar delegate, the map-screen action interface) sit under the app directory and in the tervolo::app namespace. They are really their own layer, though, and the map screen depends on them. They should live as a top-level shell module. Separately, MainViewController's generic accessor button(MapButton) is easy to confuse with the search button and other widgets, and it should read as a map-button lookup. This test file should keep building and passing after both changes.

This map-screen input test reaches into the shell in two ways. It includes app/shell/AppKitBridgeBinding.hpp and calls tervolo::app::bindAppKitBridge with the built plugins directory, then tervolo::app::resetAppKitBridgeForTesting in teardown. It also reaches the add-location button through screen_->button(MainViewController::MapButton::add). Once the shell headers move to a top-level shell directory under the tervolo::shell namespace, and MainViewController renames its accessor to mapButton, this file no longer compiles. That follows from how the other users change: MainViewController.hpp itself now includes shell/MacToolbarDelegate.hpp and derives from shell::MapScreenActions.

I am not keeping forwarding aliases in tervolo::app. A clean namespace move is easier to reason about, and a stale alias would hide places that still use the old layout. So every caller gets updated: the program screens test, the fit test, the MainViewController unit tests, and the phase-driver helper that opens the point list. In this file the work is mechanical. The include moves to its alphabetical spot among the other module headers, two call sites switch namespace, and the add button lookup uses mapButton. The convenience accessors such as zoomInButton are simply re-pointed inside the header, so their callers need no change.

Behaviour must not change. The toolbar search test should still bind the bridge, find the "QuovaNSSearchField" line edit, and search and choose from the toolbar. The add-location test should still find a visible button and drop a point at the centre. Teardown must still reset the bridge so later tests do not see a bound plugin. If the suite passes unchanged, the move has broken none of the behaviour it checks. I should also grep for any remaining app/shell includes or app:: shell references.